Appending a blank record allocates memory that isn't needed. The record and on-file buffers get a freshly built string each time, so their memory is thrown away, and the blank string is built even when nothing is written. Bulk appends should reuse that memory instead.

Today append_blank builds a string of record_length spaces up front. It then copies that string into record_ and on_file_. The copy assignment can replace the buffers' storage instead of reusing it. The blank is only written to the file on the shared path without a file lock, where dbf_->append is called. The other path just calls dbf_->reserve() and never touches the blank. I keep only the length. I build the blank string locally, right where append needs it, inside the try. Then I fill record_ and on_file_ with assign(length, ' '), so they keep their capacity from record to record. This fits the related work elsewhere to cut per-record allocation in update_tags and the CDX page writes.

The behaviour must not change. Both buffers end up holding record_length spaces on both paths. dirty_ is still set from dirty_after_append. The read-only throw and refuse_stale_index still come before anything else. A test should append blanks, both shared and exclusive, and check that the record reads back as all blanks. It should also check that a record of a different length after reopening still sizes correctly.